When a controller thread is destroyed, the messages still queued for it are cleaned up by hand. Each message kind is cast from its raw pointer and deleted separately, and any kind not listed leaks its payload. Queued actions must still be answered to the client with a "Connection Error." result. Every other payload should be freed reliably. The cleanup should not depend on this function knowing every message type, so a new message kind cannot silently leak.

Right now `DestroyBcp` stops the thread and walks `TakeAll()`. It switches on `m->msg`. `MES_DO_ACTION` is cast from `m->w` to `DoAcitonCmd*`, answered with an `ID_DO_ACTION_RESULT` reply and deleted. `MES_CONFIG_PACKET` and `MES_STATUS_LIST` each get their own delete, and the list's `TcoStatus` entries are freed with `qDeleteAll`. The default case does nothing, and then `delete m` runs. Ownership lives in this switch, and other code probably repeats the same casts. The header change moving `ActionDone` and `WriteProtocolRecord` to `unique_ptr` points the same way. I'm bringing in a thread payload header so the message record can own its payload. Then I wrap each `MSGQ` in a `std::unique_ptr`, and its destruction frees whatever it carries. The only special case left is the one that needs action. `TakeOwned<MES_DO_ACTION>` hands me the command as an owning pointer when the message is of that kind. I send the reply, and the command is freed when it leaves scope.

I'm not keeping a smaller switch, because that still leaves every other payload kind to this one function. Freeing belongs with the record, not with each consumer. I still need to check that `MSGQ`'s destructor really frees each payload kind. In particular the status list has to free its elements, not just the container. I also need to confirm `TakeOwned` leaves nothing behind for the record to double-free. A test should queue one message of each kind plus an unknown kind, destroy the controller, and check that exactly one failure reply goes out per queued action, with no leaks or double frees.